A download fails when the link service takes a while to work out its answer, because the wait is treated like a stalled transfer. A slow but eventual answer should still lead to a saved file, since resolving a page can legitimately take time.

The outcomes table in DownloadJobTest drives a fake service through a JSON description: a body, optional headers, and what the job should report. Nothing there makes the service slow. The job probably applies the same stall limit to waiting for the service's answer as to a transfer that stops moving. Resolving a page can take longer than any transfer is allowed to sit idle, so a slow answer is likely cut off. The fix belongs in the job's handling of the answer wait, with the stall rule kept for the media transfer itself.

To pin this down, I add a "slow answer" row whose service holds its reply for 2500 ms via a delayMs field. It expects the same outcome as the plain "downloads" row: Downloaded, 250000 bytes, success, and a "Saved as " message. That field may still need support in the fake service, and I should check that 2500 ms is longer than the stall limit the tests run with.